Reading a file through the platform layer has no size bound. A caller that wants a small file, such as a JDK's release file, can end up pulling a huge file or an endless device fully into memory. Callers need to cap how much a read may take and get a clear "file too large" failure when a file goes past that cap.

On Windows, read_file opens the file and then calls ReadFile into a 64 KiB stack buffer in a loop, appending each chunk to the output until a read returns zero bytes. It never stops early, so memory use follows the file's full size. I am giving read_file a max_size parameter whose default means no limit, so existing callers keep their behaviour. The loop checks each chunk before appending it and fails with error 223 (file too large) as soon as the chunk would push the text past the limit. Writing the test as n > max_size - out.size() avoids overflow: out.size() never goes above max_size, so the subtraction cannot wrap, even when the limit is the maximum size_t. I could compare sizes first, but checking chunk by chunk also handles files that grow while being read.

The rest moves with it. The Platform interface needs the parameter and the new error constant, and the POSIX and fake implementations need the matching limit. The fake's describe_os_error needs a message for code 223. Tests should pin down three cases: a file exactly at the limit reads successfully, one byte over fails with 223, and a max_size of zero still reads an empty file.